The screen fade/shake effect stops too early. Once the step passes a row's band, rows freeze in place. They should keep shifting, drifting to the right, as the effect is meant to look. Only the single step where the band is exactly reached should be still.

Shake computes the modulus m = 2(band - step) + 2 and returns zero whenever m is not positive. That means every row stops shaking as soon as the step passes the band. But the offset formula works fine for a negative modulus. In C++, the remainder takes the sign of the dividend, and rand() is never negative. So rand() % m lands in [0, |m|). Subtracting (band - step + 1), which is also negative, gives a non-negative shift, and rows move right. The only value that cannot be used is m == 0, which would divide by zero, and that happens exactly when step equals band + 1. So I only need to guard that one case and change the comment to say so.

I am not adding a sign check or abs(), because keeping the raw remainder is what gives the rightward drift. It is worth checking that callers like DrawFadePattern can handle these larger positive offsets at the edge of the screen. Tests should cover three cases: step equal to band + 1 returns 0, steps before that stay centred around zero, and steps past it return only non-negative values.